The file parameter exposes its loaded file content only as a bare byte buffer. We want that content held in a proper file-data object that callers reach the raw bytes through, and the record round-trip must still reproduce exactly the same bytes.

Today `fileData()` on `MVParameterFile` returns something that dereferences straight to a byte container. The round-trip test relies on that: it dereferences both the loaded and the original parameter's `fileData()` and compares them with `==`. Once `fileData()` returns a pointer to a file-data object, that comparison no longer says what we mean. The loaded parameter builds its own object from the description record and republishes into `otherStore`, so the two objects are separate. Comparing them would test either their identity or whatever equality the new type happens to define. I could give the type an `operator==`, but it is unclear whether that should cover anything beyond the bytes, so I would rather not add one just for a test.

Instead the test compares the byte buffers on both sides directly, which is the real round-trip guarantee. The other call sites of `fileData()` probably need the same adjustment and still need a look. The test should still check that `loadDescriptionDictionary(record)` succeeds and that the bytes match. It should also check that the display name is "tall.png", that the image is registered in `otherStore` under the resource name plus `kImageSuffix`, and that `pixelsHigh()` is 6.